The one-wire methods read an OpenQASM text line by line and act on the gate lines they recognise. Every other line is dropped without a word. If a text has something that does not fit the single-wire reading, the user gets a result for a different circuit than the one they wrote, and nothing tells them.

The reader should notice this and say so. The command line should print a "kestrel: warning: ..." on standard error before the output. With `--strict` (or `strict=True` from Python), it should refuse with a ValueError before anything is written. Clean texts should read as fast as they do now.

Today each line is trimmed and then classified. `trim` has a shortcut: a line whose first and last bytes are printable non-space characters comes back unchanged, and only other lines are stripped with `leading_space` and `trailing_space`. `classify` then returns an `std::optional<OpKind>`. A recognised gate is a name from `kByFirstByte` followed by a space, or a tab after "h". Anything else, including lines of one byte or less, gives `nullopt`. `read_gate_line` combines the two. `parse_qasm` and `tally_gates` hand `for_each_gate_line` a callback that sees only the gates, so an ignored line leaves no trace anywhere.

The cause is simple: the reader decides what to ignore, and it keeps no record of what it ignored. A finding has to come from the same walk over the lines. A second pass would read the text twice. That matters most for the long circuits that `tally_gates` exists to write out in one pass without building the chain.

I will give `for_each_gate_line` an optional checker pointer; that function still needs a look. The checker sees each trimmed line, and a line that is not a gate's usual form also with its line number and what it was classified as. `classify` will return `OpKind::I` for an ignored line instead of `nullopt`, so every line gets a value the checker can take uniformly; I already means "none" in `kByFirstByte`. Trimming becomes a plain `trim_spaces` with no shortcut. Probably the caller now decides when to trim, so the shortcut does not belong here. `read_trimmed_line` keeps the unchecked path.

To keep a clean text cheap, `read_checked_line` first tries the candidates for the line's first byte and asks the checker whether the line is the usual form of that gate. Only when none matches does it fall back to `classify` and report the line with its number. An empty trimmed line skips the candidates and goes straight to `classify`, which returns I. The checker then decides whether that counts as a finding.

`parse_qasm` gains a `WireFinding*`. With null it passes no checker and costs nothing extra. Otherwise it finishes the check into the caller's finding. `tally_gates` always checks and stores the result in `tally.wire`. In `run_pipeline`, when the tally has already run but the circuit is short enough to rewrite, I keep its finding and pass null to `parse_qasm`, so the text is not checked twice. `normal_form_pipeline` checks in its own walk as well. The command line and the Python binding then print the warning or raise under strict, with strict added to the option table and to the texts generated from it.

Tests should pin down several things. A clean circuit yields no finding on every path. A flagged line yields a finding that names its line number. The tally path and the parse path agree on the same text. Single-byte lines, header lines and "h" followed by a tab classify as before. Strict mode raises before any output or file is written.